Running a program under Valgrind (memcheck and the other tools) breaks when the generational GC is on, because its write barrier relies on faults that Valgrind cannot deliver. Under Valgrind the runtime should quietly run without the generation, with no environment tweaks needed from the user.

Right now gc_generation_start decides g_gen.enabled from ZAN_GENERATION (anything but "off" enables it, and an unset or empty value falls back to by_default) plus a check that heap_page_size() is 4096. Nothing considers whether we are running under an instrumenting tool. The generation's barrier depends on taking memory faults, and Valgrind's tools cannot handle those faults, so a program that works natively fails under Valgrind. Asking users to set ZAN_GENERATION=off every time is easy to forget.

I want to detect Valgrind and fold that into the existing enable condition. I could link valgrind.h and call RUNNING_ON_VALGRIND, but that adds a build dependency. Checking LD_PRELOAD for "vgpreload" needs no headers, because Valgrind's tools preload helper libraries with that name. It is a heuristic. If a user clears LD_PRELOAD, or some unrelated library happens to contain that substring, the detection gives the wrong answer. I accept that. The check stays inside the existing enable condition, so the old_share handling and g_old_generation_reset are unaffected. A test should run with LD_PRELOAD set to a value containing "vgpreload" and confirm g_gen.enabled stays false even when ZAN_GENERATION requests the generation.